The apartment list on the start window and the house totals under it drift from what is on file. When a resident's data is modified, the visible row is edited by hand and the list resorted, so the selection can be lost. Saving water readings rereads every apartment of the year just to refresh the totals. Ledger operations update only the arrears labels. When an operation fails partway, the list keeps showing the old state. After each operation, the list and the year's totals should match the file, the selection should stay put, and the whole year should not be reread.

Today ListView1 is a QTreeWidget, and the form does its own bookkeeping around it. It has m_sortColumn and sortBy for header clicks, m_selectedItem so that modifyClicked can find the edited row again, and m_loading to mute selection signals during a refill. modifyClicked looks up the row by the rec column, overwrites four texts and calls sortItems. recordReadings calls LakasokBeolvas only to get new house totals. The ledger handlers show arrears from r.arrears. None of them refresh anything when the operation reports an error, even though part of it may already be on file.

I want the list to become a QTreeView over the shared record-list model, built with ui::recordList, with selection reported through ui::onRecordChosen as a row number. Sorting and the current row then belong to the model and view, so m_sortColumn, m_selectedItem and m_loading go away, and apartmentSelected takes an int row. The year's totals become state, m_yearTotals, set in LakasokBeolvas and displayed by showYearTotals. I considered keeping the QTreeWidget and patching rows in more places, but that copies the find-row-and-resort logic into every handler. The operations already report a ListChange and optional HouseTotals, so one listChanged that applies them is simpler.

The edge cases matter here. The change may be absent, or the apartment may not be in the list, and then only totals move. The totals may be absent, and then m_yearTotals stays as it is. A refused ledger operation did nothing, so it needs no reread. Any other failure goes through listAfterFailure, which rereads what the file holds. The all-arrears label is now computed from m_yearTotals with ledger::allArrears instead of from r.arrears. The header needs ledger/ledger.h for ledger::Result in ledgerDone.

The other callers also have to change. modifyClicked, recordReadings, setReadingsForward, the ledger handlers and focusListHome all need a look. Tests should check several things: after a modify, the edited row shows the new texts in sorted position and stays selected; after readings, the yearly water total updates without a full reload; after a failed operation, the list and totals equal a fresh read of the year.